The source files are formatted inconsistently. Include order, blank lines between access sections, template headers, one-line function bodies and long-line wrapping all vary from file to file. We want one uniform style across the project so that reviews stay focused on real changes instead of layout noise.

This header declares the ClickLabel class and the showSingleInstance template. Right now there is no blank line between the signals, protected and private sections, and the template header sits on its own line above the declaration. The other files I'm touching have similar drift. Some includes are out of alphabetical order, there are multi-line bodies for trivial one-statement functions, and wrapping breaks lines well short of the column limit. The cause is probably that no single formatter configuration is being applied. I want one consistent style applied everywhere rather than fixing files by hand, because hand-fixing would keep drifting.

For this file the edits are purely layout. I put a blank line before the protected and private specifiers and join the template header onto the function line. Behaviour must not change: same declarations, same signals, same bodies. The test is simply that the project builds and behaves exactly as before. It is also worth checking that re-running the formatter leaves every file untouched.